The startup benchmark can hang forever instead of failing. A run gives up if the game or editor has not reached its mark within a minute. But once the benchmark is waiting for the program to close, it has no time limit. If the game never closes its output, or either program never exits after being told to stop, the benchmark blocks indefinitely. A hung run should end cleanly: kill the program, report which program did not end, and exit with status 1. That matters most for unattended runs. The reported error should name the real cause, not a generic failure.

The time limit only covers the first phase today. In GameToTitle, the loop reading for "script passed" polls against start + kPatience. After that, the rest of the output is drained with a plain blocking read until end of file. EndedWell then calls waitpid with no options, so it blocks until the child exits. EditorToFirstWindow sends SIGTERM on success and also goes through EndedWell. So if the game keeps its stdout open, or some descendant inherits it, the drain never returns. And if either program ignores or stalls on its signal, waitpid never returns. The header comment promises an error and exit status 1 when a program misbehaves, but these paths give neither.

The fix needs a deadline on the drain and on the wait. For the drain, I'll turn the old `more` lambda into a ReadBefore helper. It returns the bytes read, 0 at end of file or on a real error, and -1 when the deadline passes. That last value lets the caller tell "closed its output" apart from "never did". It also fixes two small faults in the lambda. A poll interrupted by EINTR ended reading early, and duration_cast to milliseconds truncated, so a deadline under a millisecond away counted as passed. Using ceil and retrying on EINTR, for both poll and read, avoids that.

For the wait, POSIX has no timed waitpid. I could use pidfd_open and poll the descriptor, or catch SIGCHLD. Both bring more machinery, and a signal handler would affect the whole benchmark process. Polling waitpid with WNOHANG and sleeping a millisecond between tries is crude but contained. Its cost lands after the timed part of the run, so it does not skew the measurement. When the deadline passes, Kill sends SIGKILL and reaps the child, retrying waitpid on EINTR, so no zombie is left behind.

There are a few edge cases. The game's closing phase gets a fresh deadline of now + kPatience, shared by the drain and the wait, so a slow drain eats into the time left for exit. That is acceptable, since both count as "ending". If the drain times out, I kill the game and return immediately without calling EndedWell. If reading fails for another reason, I treat it like end of file and let EndedWell decide from the exit status. The editor gets its own now + kPatience after SIGTERM. kPatience is presumably the minute the comments and messages mention, which is worth confirming.

The failure text must reach the benchmark output, so TimeAgainstClock's callback now takes a std::string& that the run fills in. The caller falls back to the fixed `failure` text when nothing was named. Everywhere that passes GameToTitle or EditorToFirstWindow into TimeAgainstClock has to match the new std::function<double(std::string&)> signature. I also need to check that SkipWithError copies its message, because `why` goes out of scope when TimeAgainstClock returns. The header comment needs updating to say that a program which has not ended a minute after is killed.

For testing, I'd stand in a program that reaches its mark and then ignores SIGTERM. A second one would reach its mark but leave a child holding stdout open. Each should end the benchmark within about the patience window, with the matching "did not end" or "did not close its output" message and exit status 1. A normal run should still report x_clock as before.